When a conversion worker is killed or crashes mid-file, its half-written output stays on disk. The coordinating process never learns which file the worker created, so it has nothing to clean up. A garbled settings or file order makes the worker act on whatever it happened to parse. The file's reported outcome can also be wrong. A file that failed inside a batch that carries on past failures comes back as finished, and losing the parent counts as a cancel rather than a failure. Outputs should be removable, bad orders refused with a stated reason, and each file's end reported truthfully.

Today the worker reads a first message, insists it is Settings, and then takes File orders. It builds the settings and task through `SettingsOf` and `TaskOf`, which pull fields by position with `Number`, `Text` and `Real`. Nothing is checked: a short or malformed message becomes some task, and the index is whatever `Number(0)` yields. The parent and the worker must agree on this encoding, yet it lives here as free functions. Several reports also hand-build field vectors with `Text` conversions under a bare mutex. I want one shared schema that both sides include, with typed constructors such as `LogMessage`, `ProgressMessage`, `ReservedMessage`, `ReasonMessage` and `DoneMessage`. I also want readers (`SettingsOf`, `FileOf`, `ReadIndex`) that return a value or a problem text instead of guessing. The mutex becomes a small `ParentLine` that owns the lock, so no caller can send without it.

Cleanup is the main need. The coordinator can only remove a dead worker's output if it knows exactly what that worker created. A path alone is not enough, because the name may since hold a different file. So `WorkerRun` records the path, device and inode from `OnOutputCreated`. It sends them with the Reserved message it already emits from `OnSourceAndDestination`. Both callbacks come from the batch thread, creation first, so storing into `output_` there needs no lock. On the other side, `RemoveUnfinishedOutput` compares `lstat` against the recorded identity before unlinking.

The outcome reported in Done is the second fix. `end_` comes from `OnBatchEnded`, but a batch that goes on past failures ends Finished even when its one file failed. I derive the file's end from the counters instead. Any `FilesFailed` gives Failed, then `FilesCancelled` gives Cancelled, then `FilesConverted` gives Finished. Only when none moved do I fall back to `end_`, which covers a start that was refused. I set `SayWhenStopped = false` because the parent, not each worker, speaks for how the whole batch ended. When the parent's pipe closes, I call `run->Fail()` instead of `Cancel()`, so a vanished coordinator reads as a failure. The signal handler now holds the `ConversionRun*` and calls `Cancel()` rather than clearing the `Running` flag. I add a `static_assert` that the atomic pointer is lock free. I still need to confirm that what `Cancel()` touches is fit for a signal handler.

Refusal needs care about the index. If `FileOf` fails but `ReadIndex` can read field zero, I answer for that index with an error status line, a reason naming the problem, and a Done marked Failed with zero seconds. That is the same three-message shape the engine-start failure already used, so both go through one `Refuse`. If even the index is unreadable, no answer could name the file, so the worker exits with status 1 and the parent treats it as lost. Unreadable settings no longer end the worker at startup. Each file that arrives is refused with the settings problem, which gives the user a reason per file instead of a silent worker death.

The coordinator has to change alongside this. It needs to store the Reserved output per file, reap workers and describe signal deaths, kill workers that ignore a cancel, and remove unfinished outputs. It has to build its Settings and File messages from the same schema. Because the terminal front end now takes its converted count from `FilesConverted`, the counter-based `End()` stays consistent with it.

Tests should pin down several things. A File order with a readable index but bad fields yields Log, Reason and Done(Failed) for that index, and a missing index makes the worker exit 1. Bad settings refuse every file. Closing the parent's end mid-file produces Done with Failed. The Reserved message carries the created file's device and inode. A failed file inside a continue-past-failure run reports Failed, not Finished. Progress reals should round-trip exactly through the schema.